ISO 8601 date cells (type "d") in an xlsx sheet dated before 1 March 1900 read one day higher than the 1900 date system used for numeric date cells. So 1900-01-01 is not day 1 and 1900-02-28 is not day 59. Such dates should match the workbook's own day numbers.

In TSheetScan::EndCell, an IsoDate cell is run through ParseIsoDate on the trimmed text and stored as a Date. The parser's day count looks right from March 1900 on, with 1900-03-01 giving 61. The 1900 system counts a 29 February 1900 that never existed, so real dates before it sit one lower than a plain calendar count. The reader therefore shifts those early dates up by one. I want to correct this where the cell is read, not inside the parser, because the quirk belongs to the workbook's date system and not to ISO text. After parsing, any value of at least 1 and below 61 drops by one. The fractional part is kept, and 61 and above stay as they are. The parser now lives in TextDates.h, so the include changes, and other includers of IsoDate.h still need a look.

A test should read t="d" cells and pin down these results: 1900-01-01 gives 1, 1900-02-28 gives 59 and 1900-03-01 gives 61. It should also check that times keep their fraction, with 2020-01-31T12:00:00 giving 43861.5. Text with padding spaces and a time, such as " 2020-01-31 06:00 ", should give 43861.25.